Two problems in the shared patient-banner and record-deletion helpers. First, when a record is deleted and the connection drops before the server answers, the client cannot tell whether the deletion happened. It may keep a row that is already gone, or say nothing useful. The server should be checked, and the user told plainly whether the record was deleted, was not deleted, or may have been deleted. Second, the forms that show the small yellow banner in the top-left corner each place its labels differently. The labels overlap and long names are cut off. One consistent layout is wanted.

Today `DeleteRecord` calls `Delete` and then `Update`, and asks `CheckFileUpdate` whether the update failed. On failure it stores the message in `gsLastError` and returns before `CloseFile` is ever reached. That check has only two outcomes, so a reply lost in transit looks the same as either a clean success or a refusal. I am changing the update to go through the readback helper's `UpdateLanding`, which can also report `Landing::Unknown`. I close the file first, so every path closes it.

A clear refusal keeps the row and reports the name with the server's error through `ErrMsg`. An unknown outcome is settled by looking up the entry with `SettleEntryDeletion(name, gsWorkIEN)`. If the entry is confirmed gone, deletion proceeds to remove the list row as a normal success would. If it is confirmed still present, the user is told it was not deleted. If it still can't be settled, the user is told it may have been deleted and to look at the list again before retrying, because a blind retry could act on stale state. I settle before saying anything, rather than showing a generic failure, so the user never sees a wrong message.

The banner layout is duplicated inline in the order and allergy forms, with slightly different coordinates. Name and sex overlap in both, and the allergy form needs a `ZOrder` call to keep sex visible. The entry banner also searches `Controls()` by name. I am adding one placement helper that looks each label up with `FindControl`, skips any that are missing, and uses a fixed height of 255. A corner-banner helper lays the six labels edge to edge: sex and age stand at 3075, right of the name and date of birth, and the name room is wide enough for a long hyphenated name. Background colour is a parameter so each form keeps its own yellow. The callers in the other forms switch to these helpers, and the `ZOrder` call goes away.

Tests should cover the deletion paths. A refused update must keep the row and set the message. A lost reply with the entry gone must remove the row. A lost reply with the entry present must report "not deleted", and an unsettled one must report "may have been deleted". In every case the file must be closed. For the banner, the six corner labels must not overlap, and a form lacking a label must not fail.